The accuracy history chart's x-axis (sweep number) has awkward tick labels, because its range runs exactly from 1 to the number of sweeps. The axis should snap to rounded, readable bounds. The dashed "desired accuracy" line should still span the full visible width.

In frmChart::setHistory I currently compute `last` as the larger of 2 and the accuracy count. I use it for the desired line's endpoints, from 1 to last. At the end I call sweeps_->setRange(1, last). The axis therefore ends at arbitrary values like 37, and the ticks fall on odd fractions. To get readable ticks I want the axis to round its own bounds with applyNiceNumbers. That can widen the range beyond 1..last, so the desired line would then stop short of the plot edges.

So I set the sweeps range first, apply nice numbers, and then build the desired line from sweeps_->min() and sweeps_->max(). That way it always matches whatever the axis settled on. This replaces passing the raw bounds 1 and last to the axis. The floor of 2 stays, so an empty or single-point history still gives a non-degenerate range. The y-axis logic with lo/2 and hi*2 is unchanged. A test should check that after setHistory the desired line's endpoints equal the axis min and max.